The timestamp viewer test checks that the TSA certificate button is enabled only when a certificate exists, but it then just clicks the button and moves on. It never checks what the click does. With a certificate, the button should open the certificate viewer on top of the timestamp viewer. Without one, nothing should appear. The test should prove both cases, and it must not hang when a modal opens. Several statements in the same test file also don't match the project's current formatting and should be brought in line.

In `TimestampViewer.TheTsaCertificateButtonNeedsACertificate`, the test builds a view with or without a TSA certificate and shows the viewer. It checks the button's enabled state and its Russian caption, then calls `click()` on the button directly. After that it asserts the viewer is still visible and closes it. Nothing observes the outcome of the click. When the certificate is present, the click probably starts a modal certificate viewer. A bare `click()` would then sit in that dialog's event loop until something closes it. So the test either stalls or depends on some other mechanism to dismiss the dialog, and it passes without ever confirming that the right window came up.

The file already has the tool for this. `withNextModal` takes an action and a handler for the next modal widget, and returns whether a modal was shown. The status dialog test uses its return value this way, and the error box tests use it to press buttons on the box. I'll wrap the click in `withNextModal`. In the handler I check the shown widget's object name against `"certificateViewer"` and close it. Then I assert that the returned flag equals `withCertificate`.

This one expectation covers both branches. With a certificate, a modal must appear and it must be the certificate viewer. Without one, the disabled button must produce no modal at all. The object name is the cheapest reliable way to tell the certificate viewer apart from, say, an error box. I still need to confirm that the certificate viewer sets exactly that object name, or the check will fail for the wrong reason.

I considered calling the viewer's slot directly, or searching for top-level widgets after the click. Both skip the real modal path and would still block when the dialog runs its own loop. Reusing `withNextModal` keeps this test consistent with the others in the file.

There are edge cases. In the no-certificate case `withNextModal` presumably has to give up once the action returns without any modal appearing. I should check that it does this promptly rather than waiting on a long timeout. Closing the shown widget from the handler must return control to the click, so that the later checks still hold. Those checks are that the timestamp viewer is still visible and that its close button hides it. A comment above the block will say that the button opens the certificate viewer over this one and otherwise does nothing.

While I'm in the file, several statements don't match the current formatter settings, which seem to allow a wider line. These include the `screenshotName` return, the `withCertificate` assignment in `timestampView`, the range-for initialiser lists in the status and properties tests, one entry of the error-box case table, and the `withNextModal` call in `ErrorBox.Screenshots`. I'll reflow them the way the formatter wants, with no change in behaviour. The key check for the real change is that the test finishes in both iterations and fails if the button's wiring breaks: no viewer when a certificate exists, the wrong window, or a modal when none is expected.